The emulator sources are formatted inconsistently. Some short functions and switch cases sit on a single line, while similar ones nearby are spread over several lines. Include ordering is also uneven: in the machine implementation, the fonts header sits right after the file's own header, ahead of the standard library includes. This makes diffs noisier and reviews harder. The goal is for the machine code and the Pascal-style runtime wrappers to follow one consistent layout. Behaviour must not change at all.

The current code mixes styles. Machine::out is a one-line function body. The case labels in peek and poke put the return or the call on the same line as the label, while the 0x0040 case in poke is already split across lines. write_string wraps its parameter list onto a second line. The companion runtime file has the same problem: outp, inp, peekb, ParamCount, Halt, ExitProc, Write, Delay, Test8087, GotoXY, WhereX, WhereY, ClrEol, SetTextAttr and TextAttr are all one-liners. Meanwhile outpw, WriteLn and pokeb already use multi-line bodies.

I want one rule applied mechanically. Every function body and every case body goes on its own lines. Signatures are allowed to run long instead of wrapping, as write_string does once joined. For includes, the file's own header comes first, then the standard library group, then the other project header "pc/fonts.h" in its own group after the std includes. Doing this consistently is probably best enforced by a formatter config that other files may also pick up. That is better than editing by hand and leaving the next one-liner to creep back in.

This is purely cosmetic, so the main risk is an accidental semantic edit. The switch cases must keep their exact returns and breaks. The bounds check on bios_data in both peek and poke must stay as it is. No case may gain or lose a fallthrough. Moving the fonts include after the standard headers should not matter, unless it relied on something being declared first, which a build will reveal. The existing tests should pass unchanged. There is no new behaviour to test, and a clean build plus the current suite is enough.